When a brevalo-cli command gets an argument it does not take, such as an unknown option or an operand it does not accept, it prints only a one-line error and leaves the user guessing what the command does accept. Likewise, --help or -h on a command prints the general usage, not that command's usage. Both cases should show the usage of the command in question.

Today OptionReader::next sends an unexpected operand and an unknown option through fail(), which prints "brevalo-cli <command>: <message>" on stderr and stops with exitUsage. --help and -h call printUsage(stdout) whatever the command is. So help is never specific to the command, and errors carry no usage at all. CommandUsages already has find(command) and printCommand(usage, stream), so I can look up the current command's entry and print it. For help I print that entry on stdout and fall back to printUsage when find returns null, so a command without an entry still gets something.

For errors I add a private failWithUsage. It calls fail() so the message and the exitUsage status stay the same, then prints a blank line and the command's usage on stderr when there is one, and returns false just as fail does. I use it only where the user gave something the command does not take. Other errors, such as a value given to an option that takes none, still call plain fail, because they are wrong values rather than wrong arguments. The header comment has to say that help prints the command's usage. Tests should check the exit status, that the usage goes to stdout for help and to stderr after the error line, and that a command with no entry still behaves correctly.